Several source lines run well past a comfortable width. Signatures, boolean conditions and message concatenations sit on one long line, and tiny functions such as `FunctionCall::Number` and `FunctionCall::Truth` are squeezed onto a single line with their body. This makes side-by-side review awkward and leaves the style uneven across files. The wanted outcome is a narrower, uniform layout across the project. Long lines should wrap at natural break points, every function body should start on its own line, and class access specifiers should be laid out consistently. Nothing the code does may change.

In this file, `FunctionCall::Number` and `FunctionCall::Truth` each fit on one line, body included. The signature of `FunctionDispatcher::Register` carries two parameters on its first line. The computation of `name` from `nameSpecification` is one long expression. The duplicate-definition error joins its `text::W` pieces on a single line. The null/pointer/size test in `Resolve` and the signature of `Call` also overrun. Other files have the same kinds of line: one-line helper functions, long `for` bodies, long message concatenations, and lambdas passed inline to `Register` in a test fixture, with `public:`/`private:` flush left. So the issue is the project's formatting rules, not this file alone.

I would rather tighten the formatter settings and rerun the formatter over the sources than wrap the worst lines by hand. Hand edits would drift from what the tool produces and be undone by the next automated format. Running the tool also gives the same result everywhere: short functions expanded, continuation lines aligned under the opening parenthesis, and conditions broken after `||`. Where that configuration lives, and whether anything checks it automatically, still needs a look.

The main risk is changing meaning or text. The user-facing Hungarian messages must keep exactly the same wording, so the wrap has to fall between the `text::W(...)` operands and never inside a literal. Because the messages contain multi-byte characters, the tool may measure width in bytes, so some break points may land earlier than they look. That is cosmetic only. In `Resolve`, the three-way `||` must keep its order and grouping, because the early `Find` fallback depends on it. In `digit`, the trailing "from 1" comment ends up after the closing brace, which is a little odd but harmless.

There is no behaviour to add, so the existing tests, including the fixture with `számol`, `rossz_szám` and `hibás_fv`, should pass untouched. What is worth pinning down is that the sources stay formatted. A dry-run formatter check in the build or CI would catch future long lines or collapsed one-line bodies before they land.